The C++ sources, tests and the small demo program follow no single layout. Some short functions sit on one line and others are spread out. Access specifiers are indented in some places and not in others. Some lines run past the width the rest of the code keeps to. Include blocks are not in sorted order. Every edit therefore risks whitespace noise in review, and contributors cannot tell which style to copy. The whole tree should follow one agreed, tool-enforced formatting style. Behaviour must not change, and the tests must pass without any change to what they check.

Today the layout is whatever each author typed. In the word-window test file, readFile is a one-line body and the `protected:` label sits at column zero. Several statements are longer than the rest of the code allows: the ini string in AppliesEverySettingUnchanged, the message-sink lambda in SetUp, and the window position check. The menu expectation table is aligned by hand, unevenly. Other files have the same drift. The platform layer has one-line setters such as setMessageSink, setUrlSink and queueFileDialogAnswer. The main unit has a list of one-line accessors. Its includes put platform/Text.h before platform/Dialogs.h, and the Qt includes put QApplication after the QDBus headers.

The cause is that no formatter is enforced. I could fix the worst spots by hand, but they would drift again. I would rather run the project's formatter over every source and test file in one mechanical pass, so that later changes only need the same tool. That also means I take its output as it is and do not fight it. For example, it breaks runDialogCommand calls whose lambda is not the last argument onto a new line, even when the call would fit on one line, as in `runDialogCommand(OptionsMenu, [] {}, true)`. It also puts the createShowFree template header on the same line as the function. I will not wrap these in format-off markers or reword the code to get a nicer shape. One consistent style matters more to me than how any single line looks.

I have to check that nothing changes meaning. In the test, the formatter splits the ini literal at "WordCount=" and "3\r\n". Adjacent string literals join at compile time, so the text written to the file is the same, but I will read it once to be sure no escape sequence was cut in half. The nested runDialogCommand call inside the DialogCommandPausesTheCycle test keeps the same lambda body and the same false flag; only its line breaks and indentation change. Rewrapping the for-loop initializer list over the tray actions does not change the order of the items.

Sorting includes is the one step that can break a build. Moving platform/Text.h after Screen.h, and QApplication before QDBusConnection, only works if each header includes what it needs. I expect they do, but a full build is the real check, together with a look at any header that might have relied on the old order.

The indentation of `public:` and `protected:` changes in both the test fixture and OlderDialogsBlocker. These are purely visual changes. The demo program's connect call is also rewrapped, and it should be covered by the same pass so the whole tree is consistent.

For verification, the existing tests are the right guard: every assertion stays as it is, so they should pass with no edits to their expectations. I should also rebuild everything, so that the reordered includes are compiled in every translation unit. It is probably worth adding a format check to the build or CI, so that a file that has not been formatted fails early rather than bringing the drift back.